On the battery info page, the tests check the gauge band and that the percent area changes when the percent changes. They never check that the percent number can actually be read against the gauge behind it, by day or by night. A number drawn in a colour that blends into the gauge field would still pass. We want the day and night battery tests to also confirm that the percent shows as a dark number on a light gauge field, so that an unreadable percent fails a test.

At present the day test compares the Percent region between the low and band shots with EXPECT_NE. That only proves the pixels differ between two percents. The night test checks GaugeShows with "night" and a dark pixel at (240, 250), and says nothing about the percent text. Neither test catches a number that blends into the gauge, for example a light number on a light field, or night colours that leave the text unreadable.

I will add a small pixel check next to Percent. It scans a window inside the percent area, x from 286 up to 360 and y from 84 up to 116, and counts pixels with Brightness under 70 as dark and over 180 as light. It passes only if there are at least 40 of each. So the field must stay light under the number, and the number itself must be dark ink. I count pixels in bands rather than compare against a reference picture, because a stored image would break on any font or layout change, while a contrast count pins down only what a reader needs. The thresholds keep anti-aliased edge pixels out of both counts.

I call it on the low-percent day shot and on the night run's page shot. The night call matters most: it pins down that the number stays black even when the rest of the night page is dark. If it fails there, the fix probably belongs in the page's night drawing, and that still needs a look. The existing checks and the KeepShot calls stay as they are.